The key track's palette is a bare array of Windows RGBQUAD entries, and it lives in the top voxbench namespace. Other views use a shared palette type, so the key track's code and its tests can't use the common drawing helpers. The key track should build its palette as the shared view palette and sit in the views namespace with the other views. The colours it produces must stay exactly the same.

Right now the header defines KeyTrackPalette as a std::array of 256 platform::win::RGBQUAD and pulls in the Gdi header for it. BuildKeyTrackPalette fills that array by index, and DeriveLayerEntries reads the RGBQUAD fields back. I'll make both functions take and return the ViewPalette from ViewPicture.h and move everything into voxbench::views. I'm dropping the alias rather than keeping it as a second name for ViewPalette, so callers see the one shared type. In the source, values become COLORREF built with RGB, where the low byte is red. That means the small Red, Green and Blue helpers have to read the channels the same way the RGBQUAD fields did. Entry 16 can then take c.blue directly, since scaling by 1/1 gave the same value.

The record holding the palette and the ExpressionStrip users both change namespace and type with it. The palette test should pin down the same 0xRRGGBB values as before, now read through get(). The failure-path test should check that all 256 entries are untouched, comparing each entry one by one instead of using memcmp.